When a sheet such as the theme, album detail or cover search is closed with its own button (for example "Done"), the window should forget it and the model's matching value should go back to empty. Today the window's sheet helper can only clear a value through a model setter of one exact shape, called with a default value. That ties every sheet to setter signatures it does not control. Closing a sheet should reliably leave the model with nothing open, so the next open starts clean.

Today `MainWindow::followSheet` takes the property name, the current value, a pointer to a `TavoModel` member of type `void (TavoModel::*)(const Value &)`, and a factory for the dialog. When the dialog finishes, and if it is still the one stored in `m_sheets` under that key, it removes the entry and calls `(m_model->*clear)(Value())`. This only works if each setter (`setOpenAlbum`, `setCoverLookup`, `setOpenTheme`) has exactly that signature and treats a default-constructed value as "nothing open". That is a fragile assumption about the model's API. The setters' real signatures still need a look, but the pointer-to-member form is probably why the clear step does not hold up.

I will have `followSheet` take a plain `std::function<void()>` that clears the value, in the header declaration and in the definition. Each call site then passes a small lambda that calls its setter with `std::nullopt`. This keeps the helper generic, because it no longer needs to know how the model clears anything. Each call site states the clearing in its own terms, so the setter's parameter type no longer matters. The factory is already a `std::function`, so the two parameters now match in form.

The guard that returns early when `m_sheets.value(key)` no longer points to this dialog stays in place. A sheet that has been replaced must not wipe the value that its successor shows. The entry is removed before `clear()` runs, so the change signal it triggers finds no stale sheet. The test should open the theme sheet through the model, click its "done" button, and then check that `openTheme()` is empty and that `sheet("openTheme")` returns nothing.